The --verify command has only three outcomes today: same, otherwise, and cannot be played (2). Callers cannot tell a refused day from an unreadable file, or from a game that will not even start. Each of these cases should get its own exit status, so scripts can act on the reason.

Today verify_command in this header returns 0 when the day ended as the file says, 1 when it ended otherwise, and 2 for everything that could not be played. That last bucket folds together at least three different failures: a day that is refused, a file that cannot be read, and a game that cannot start from the files beside the program. I want a verdict with its own exit status for each. Its definition and the status numbering belong in a new days/verify.h, so the numbers live in one place and this header's comment only points there. The day header also moves from driver/ to days/, so the include changes with it.

The declaration keeps the same signature. Its comment now says the one-line verdict goes to `out` for an ending compared against the file and to `err` for why the day was not played. The statuses are 0 same, 1 otherwise, 2 refused, 3 unreadable, 4 the game cannot start. The implementation of verify_command and the places that include driver/day.h probably need updating too. Tests should pin each status to its cause and check which stream gets the line.